filter_definition_text strips the text between tags from a definition body by looking at one character at a time, which is needlessly slow when a file is large (a megabyte or so). It should do the same filtering faster, with exactly the same output.

Right now filter_definition_text takes the slice of the file from the start marker through kEnd and walks it one char at a time. A between_tags flag turns on after each '>' and drops every character until the next '<'. Each kept character is appended on its own. The result is correct, but every byte costs a branch, and every kept byte a push, for what is really a chain of long spans. I'd rather use string_view::find to jump to the next '>', append the whole span through it in one call, then find the next '<' and start from there. That keeps the loop simple and needs no extra buffer.

The output must match the old loop byte for byte, including the edge cases. Text before the first '>' is kept in full. A '>' that comes right after another '>' is dropped. If no '>' follows, the tail is copied as is. If no '<' follows the last '>', whatever comes after it is dropped, because find returns npos and the loop ends. A test should check those cases and one large input.